The screenshot test seeds the screenshot folder and format by writing raw string keys into the player settings store. Those keys can drift from what the main window actually reads, and the test would then quietly test defaults. The test should set them through the same typed setting keys the application uses.

In the screenshot test, a scoped QSettings from SettingsStores::player() receives the keys "general/screenshot_dir" and "general/screenshot_format" as hand-typed literals, with the format set to JPG. MainWindow::applyScreenshotSettings now reads these values through SettingKeys::GeneralScreenshotDir and GeneralScreenshotFormat rather than through literals. If the test keeps its own strings, a renamed key would leave the window on its defaults, and the test could still pass or fail for the wrong reason.

I include engine/SettingKeys.h and replace both setValue calls with SettingKeys::...write(s, value). That shares the key names and value types with the reader. Another option is to keep the literals and check them against the header, but that still leaves two copies of each key. The values written stay the same: the temporary directory's path and "JPG". The scope that closes the QSettings before the fixture starts stays the same too. The test should still prove that the saved screenshot lands in that folder in JPG format. The key-handling tests use the same accessors, so both test files follow one pattern.